The Interpolate and Custom arithmetic menu entries in the main window do nothing when they are chosen. They should run their batch operations on the selected files, the same way the other analysis entries such as Log and the derivatives already do.

BuildMenus wires most actions to their launchers: Log, the two derivatives, absolute reflectance and the input directory. mnuInterpolate and mnuCustom exist, but nothing is connected to their triggered signals, so clicking them does nothing. I am adding frmLVX::Interp, which goes through RunPlainLauncher with InterpolateFiles like Deriv1 and Deriv2. Custom arithmetic cannot take that plain path. It first needs a dialog for the operation, constant, file name and list choice. So mnuCustom_Click calls ChooseCustomArithmetic and passes the result on to Custom. Custom fills the work list, checks the corresponding file count with CheckCorrespondingFiles, then runs CreateCustomArithmeticFiles and TidyUp.

Each of the two new connect calls must point at the matching slot; a connect sitting alone is the easiest thing to wire to the wrong handler. Tests should check that triggering mnuInterpolate reaches Interp. They should also check that cancelling the custom dialog runs nothing, and that a count mismatch stops before any files are written.